fit-eval cannot be pointed at a folder exactly as `zarvo match --records DIR --svg DIR` leaves it. Such a folder holds SVG pictures beside the game records, and a second match's games may sit in a subfolder. It should fit weights from every record in the tree and ignore the pictures. The board size, and probably the exact-five rule, should come from the records themselves rather than from command-line options, so a user cannot pass settings that contradict them.

Today the PrintsWeightsFittedToAFolderOfRecords test writes ten game-N.txt files flat into one directory and expects "games 10 (0 left out), positions ...". A real match output folder differs in two ways. It has an .svg next to each record, and another match's records can live in a subfolder. I want the test to build that layout: games 6 to 10 go under "second/", and every record gets a sibling .svg. The tool must then walk subdirectories and still count ten games. It must not take the .svg files for records, since a stray non-record such as notes.txt already makes the run fail with status 1. So the files have to be told apart by extension rather than by trying to parse them.

The SVG drawing code now takes a board size, so the size probably belongs to each game and should be read from the records. That makes a --board option redundant and a source of contradiction. I would rather refuse it outright as a usage error (status 2) than validate it against what the records say. The old case passed "--board 14", which does not prove the option is gone. I will use "--board 15" instead, so the refusal cannot be a range check. --exact-five probably falls the same way and should also give status 2. The remaining cases stay as they are: a bare fit-eval, --depth without its value, notes.txt in the folder, and a single record being too few games to fit.